Today a binary data file that is longer than the selected range gets refused, and the buffer stays as it was. Sometimes a user knowingly wants such a file loaded anyway and cut at the end of the range. That should work, and it should work even when the range runs to the device's end.

The ReadDataFile declaration says that a refused file leaves the buffer as it was, and the function has no way to tell it that the caller accepts losing bytes. I'm probably right that a binary file longer than the range counts as refused today. There is no consent path, and the most likely case is a file longer than the whole device when the range covers all of it. The reader itself needs to look at this, but the caller has to be able to say so.

I'll add a trailing defaulted parameter, cutConsented, after format. Keeping the default false means existing callers keep today's behaviour. I'm not using a separate function or a new format code because consent is independent of format. The header comment will say that the cut applies only to binary files and falls at the range's end, including when the range reaches the device's end. The implementation and whichever caller asks the user (probably the session or the job path) still need a look. Tests should pin down three things: a longer binary file is refused without consent and leaves the buffer untouched; with consent it is cut exactly at the range end; and a range that ends at the device's end behaves the same way.